Today a show's frame only plays the timeline, so nothing else, such as a live controller or an external feed, can set parameter values on top of it. Objects listed by several render lines also move once per line instead of once per frame, and vector images morph faster the more lines draw them. Wanted: extra parameter sources that apply after the timeline, and simulation that runs exactly once per frame.

Right now OrvShow::Frame calls parameters->UpdateParameters(position) and then renderLines->RenderAll(elapsedMs). RenderAll updates each line's objects as part of drawing that line, so an object that two lines list is updated twice. OrvObjectVectorImage advances its phase per Draw for the same reason. I want Frame to run in stages. First the timeline, then every added parameter source in order, so a later source takes over whatever it sets. Then one simulate pass by elapsedMs. Then the render passes. OrvParameterManager becomes the first IOrvParameterSource through ApplyAt, and the render line manager splits RenderAll into Simulate and Render. The vector image moves its phase step into Update.

The show holds the extra sources as borrowed pointers in a vector, and RemoveParameterSource erases every entry of that source. I keep ownership with the caller because the player or a test decides how long a source lives. The header comment has to say that sources must outlive their use. A test should pin down three things. A later source overrides the timeline for a parameter it sets. A removed source no longer applies. An object listed by two lines advances once per frame. It is also worth checking that Frame still returns early while the show is unloaded, and that adding sources before Load only matters once Parameters() exists.